Saving now writes format version 3, where a multi-character paste is stored as one run record instead of one op per character. The loader has to trust nothing in such a record. A run claimed in a version-2 file, a run length that is too short, too long or disagrees with its text, and run text that is not valid UTF-8 (including overlong forms) must each be refused with an error that names the problem. This must hold for both a full load and an incremental load into an existing document, and a refused incremental load must leave that document untouched.

The corruption tests already cover tiny inputs that claim huge counts, and load limits. Nothing yet exercises the run record that version 3 introduces. The apply path now handles a run op: it takes the first scalar from the run's string, integrates it among concurrent inserts, and lays out the remaining characters with a RunPlacer using consecutive ids. That path assumes the record is well formed, so every way a file can lie about a run has to be refused before then, with a specific message rather than a crash or a silently wrong document.

I want a test that starts from a real saved document and changes one byte at a time. This exercises the decoder the way a damaged file would, which crafting bytes by hand would not. I build a text "abcd" in one splice and commit, so the save holds one run of four characters, and I assert that byte 6 is 0 so the file is stored raw. Hard-coding offsets would break whenever the header changes, so I walk the header instead. I read the varint-counted tables, the change and op counts, and the column count, which must equal detail::kChangeSetColumns. Then I read the column lengths and add them up to get each column's start. In the values column, index 22, I expect a single byte holding 4, the run's character count. In the value bytes, index 23, I expect the text. Before any damage, the file must load.

The cases follow from what a run promises. If byte 5 is set to 2, the file claims the version without runs, and the extra characters become ops with no bytes behind them, so I expect "counts exceed the data". A count of 1 is not a run, and 5 goes past the change's ops; both should give "bad run length". A count of 3 leaves a character over, which is read as an op the columns do not hold, so I expect "truncated or malformed". For the text, 0xff two bytes in is not UTF-8, and 0xc0 one byte in starts a long-form character; both should give "bad character".

Each case has to fail through both Document::load and load_incremental on a prepared target. I compare a Snapshot of the target before and after, so a partial apply shows up. SCOPED_TRACE names the case, and the error display is printed when the message does not match.

On the loader side, the run-length check and the UTF-8 check on run text, including the overlong check, probably need a look in the decoder to confirm they produce these exact messages. The version-2 path must not accept run tags at all. The known-answer fixtures and the paste-equals-typing test cover the positive side separately.